The install-service command source and its sibling command files are formatted inconsistently. Some statements run well past the line width the rest of the codebase uses, and others wrap in ways the project's formatter would not produce. Please bring this file in line with the same formatting used across the other command and wrapper sources, so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In CompileInstallService, the CheckWrapperResult call wrapping MSIDBWrap_InstallService passes eighteen arguments. They are packed onto lines that go past what appears to be a 100-column limit. The kInstallServiceCommand initializer puts "Install Service", kNeedsMedia | kAbortCheckAfter and CompileInstallService on lines that also run too long. The same pattern shows up in the ODBC driver, assembly and delete-files commands and in the wrapper header and its implementation. That makes this probably one formatting pass across the tree, not a local fix. I am re-flowing to match the formatter's output instead of hand-choosing breaks. That way later formatter runs leave the file alone.

The re-flow opens the nested MSIDBWrap_InstallService call right after its parenthesis. Its arguments fill continuation lines, and kUnableToCompile stays aligned under CheckWrapperResult's first argument. The command object breaks after its opening brace. The constraint I care about is that no token changes. The argument order of p[1] through p[9], targetName, the literal 0, serviceType, startType and errorControl must stay identical, as must the constinit qualifier and the command flags. No test should need to change. The existing build and any tests covering the install-service command should pass unchanged, and running the formatter again over the file should produce no further edits.